Joining pieces by sharing their blocks means the digest has to come from the joined file itself, read back at offsets. Today only source pieces can be read that way, with interrupted reads retried and errors reported against the file's path. The joined file needs the same.

Right now `SourceFile::readAt` loops on `files().readAt` with `m_handle.fd()`. It retries on EINTR and throws `Failure::fromSystemError(m_path, errno)` on any other error. `readFully` calls it repeatedly until it has `size` bytes or a read returns 0. None of this depends on the file being a source piece. It only needs a descriptor, the file system and a path for errors, and `FileHandle` already holds all three.

So I'm moving both loops into `FileHandle` and having `SourceFile` forward to `m_handle`. The temporary joined file can then read itself back through its handle, and there is no second copy of the EINTR loop. Errors there go through the handle's `fail(errno)`. I still need to check that this gives the same code and path as `fromSystemError(m_path, …)`.

The reads stay positional, so several threads can read one handle at once. The joined file must also be readable. The unnamed O_TMPFILE opens write-only today and has to become O_RDWR. Other ways of creating a temporary file probably need a look for the same reason.

Tests should pin down four things:
- EINTR is retried.
- A short file makes `readFully` return fewer bytes.
- A read error still names the piece's path.
- Reading the joined file back works on a freshly created temporary.